In the label window, "Remove texto" currently returns every theme to its original palette. That throws away any reclassification the user made and the yellow query selection. It should take off only the labels and leave each theme's classes and selection exactly as they were.

Today `SpeedButton2Click` in the label window makes the host return to the original palette. That resets renderers wholesale, so a value-map reclassification or an active query selection is lost just because the user wanted the text gone. `PlaceLabels` already wraps a layer's renderer in a label placer. Undoing labels should therefore mean unwrapping, not resetting. I'll add a `RemoveLabels` over the map's `Layers`. For each `MapLayer` whose renderer reports `AsLabelPlacer()`, it sets back `EffectiveRenderer` of that renderer. Themes without labels are left alone. I need `layers.h` and `label_placer.h` for this.

One edge case is labels placed twice, say after a zoom. I'm assuming `EffectiveRenderer` strips every placer layer down to the real renderer, which probably needs confirming. The window must call this instead of the palette reset, and the host interface gets the new call. Tests should check three things: a labelled theme gets its exact prior renderer back even after double placement, a plain theme keeps its own renderer, and the query selection and class colours survive.